When bringing packages into a folder, the per-package "from -> to (needed by ...)" lines are printed before the copy is attempted. If the bring then fails with "nothing copied", the output has already listed copies that never happened, which misleads anyone reading it. The per-copy lines should appear only when the copies actually went in, or, in a dry run, would.

In bringPackages, each folder's plan is computed, and then every entry in plan.copies is printed straight away. Only after that is PackageBring::bring called, unless it is a dry run. When bring returns a non-empty reason, the code reports "<to>: nothing copied: <why>" to console.error, clears whole, and continues. By then stdout already names each copy as if it had landed. The fix is to print the copy loop after the failure check, just before the "copied %1 package(s)" or "would copy" summary. Then the detail lines and the summary come and go together. In a dry run, why is always an empty QString, so the dry-run output keeps the same lines, only later in the loop body.

I am not going to buffer the lines or have bring report each copy itself. bring is all-or-nothing for a folder, so printing after it succeeds is enough. A test should run a folder whose bring fails and check that stdout has no copy lines for it. It should also check that a successful folder and a dry run still list every copy before their summary.